The test that renders a fixed head orientation (Pitch -10, Roll 5) is flaky on a loaded machine. After settling, the early reflections can still land in the middle of the render. The test should render deterministically, the way an offline host or tarn-render does, so its result no longer depends on machine load.

Today the test sets the orientation parameters, waits on harness.settle with its steady and straight probes, and then renders in real time against an expected buffer built from the impulse. In real-time mode the reflections follow the direct sound after whatever time the worker takes. Under load that delay can outlast the settling probes, so the reflection set switches partway through the render and the comparison fails. Lengthening the settle would only shrink the window, not close it. Switching to offline rendering closes it, because each block then waits for its head's whole reflection set.

So after settling I call setNonRealtime(true) on the plugin and re-prepare the harness at the same rate with a 512-sample block. Re-preparing is probably what makes the offline mode take effect, and I still need to confirm it keeps the parameter state. The expected buffer and the comparison stay as they are. The test should then pin down that the offline output matches the turned-head rendering exactly, with no timing dependence.